When a DOCX table cell holds a paragraph with a footnote or comment reference, the body walk has to keep that paragraph placed as a cell of its table row. It must not become a loose paragraph on the flow. The walk should emit no diagnostics for such references, and the paragraph after the table should still come out as an ordinary paragraph.

The body-walk code turns reference events into paragraph annotations on the flow. The existing cases show this, for example 'see' tagged Fn(2) and Side, plus a MalformedContent diagnostic when w:id is missing. Those cases only cover references in top-level paragraphs. I suspect the reference-handling path builds or finalizes the paragraph without the table-cell context that the cell walk attaches. If so, a referenced paragraph inside a w:tc would lose its InTd/Td placement or drift off its row. I need to look at where reference events are consumed and make sure the cell attributes survive that path rather than being rebuilt.

The test pins down a one-row, two-cell table. The first cell has a footnoteReference with w:id 2 and the second a commentReference with w:id 5, and a plain paragraph follows the table. The expected flow is 'a' as InTd(0,0,d=0) Td(0,0,1x1) and 'b' as InTd(0,1,d=0) Td(0,1,1x1). 'after' is a bare Para after them, with stepping y positions and no diagnostics. The expected descriptions carry no Fn or Side markers for the cell paragraphs. That difference from the top-level case needs confirming against how the describe helper prints cell paragraphs.